The calculator control's public header exposes far more than a host application should touch. It exposes the engine core, the tape, the button cells, the margin fields, the panel and tape list, the test counters and the host callbacks press processing uses. Through its includes, it also drags in the core and tape headers. The wiring of core and tape is written out once in the control and again in the command-line tape tool. I want the header to show only the control's published behaviour, with tests still able to inspect internals, and that wiring kept in one place.

Today TCustomCalculator inherits TCalculatorHost publicly, so HasWindow, Beep, SetDisplayPanelText and the rest sit in its public interface. A "state read by painting, input and tests" block hands out Core(), Tape(), Cells(), Panel(), TapeListView() and the counters LayoutCount, RepaintCount, WindowCreateCount and BeepCount. FMargin and FTapeRightReserve are plain public fields. Because TapeLines and TapeText are inline bodies calling FTape, the header must include core/calculator_core.h and tape/tape.h, and deque with them. TTapeListView and TCalcPanel are friends. Construct builds FCore and FTape by hand: separator char, options, decimals, percent mode, max paper count, colour and the list factory. The CLI repeats much of that with its own TTerminalHost and a printing tape sink.

I will pull core plus tape into a TCalculatorMachine that owns both in the right order and takes a host, a clipboard and the list factory. The control then holds a single FMachine, forward-declares TCalcTape, TCalculatorCore and TCalculatorMachine, and includes only tape/tape_lines.h for the TTapeLines return type. TapeLines and TapeText move out of line. TapeLines' comment says the tape's list is made if needed, so I must keep that behaviour in the .cpp. The defaults that Construct set directly (the '_' separator, two decimals, percent not apart, paper count, window colour, hidden tape) now have to come from the machine. A test should pin them so nothing drifts.

For test access I considered leaving the accessors public under a "for tests" comment. That is how the current bloat arose. Instead one friend, TCalculatorProbe, in a testing header, gets to see the internals. Core(), Tape(), DisplayCharWidth, CellRect, Invalidate, RecreateWnd, the font and colour handlers, FMargin and FTapeRightReserve all become private. TCalculatorProperties stays a friend. The old friendships with TTapeListView and TCalcPanel go away, so both need a look: whatever they read from the control must now come through what they are given, such as the tape reference passed to the list view. TapeListView() and Panel() disappear entirely.

Making TCalculatorHost a private base has a catch. std::make_unique cannot convert this to the host from inside the library, so Construct has to bind a TCalculatorHost& first and pass that. The host interface also gains DisplayPanelText, and Beep becomes noexcept. The CLI's host, the core tests' host and any other implementer must follow; I'm moving the test one into a shared TRecordingHost and the CLI onto a headless host.

KeyPress turns from a protected virtual into a private non-virtual, so any subclass overriding it breaks. I need to check for those. The ordering now documented is OnKeyPress first, then the character map. Pasted and window-text characters also go through the user's OnKeyPress via the machine's hook, and typing-batch state comes back through a callback into FTypingBatch. The clipboard becomes an interface with a system-backed implementation, so paste can be tested without the real clipboard.

Tests should cover several points. The public header must compile without the core or tape headers. The probe must read the counters and core state the old tests read. Pasted text must invoke OnKeyPress per character and honour a key the handler changes. TapeLines must create the list on first call. Constructed defaults must match the previous values. The release order in the member comment (machine, then colours, then Qt children) must hold without the list view outliving the tape it references.